When the desktop uses a dark theme, the user guide window is hard to read. Its page stays light because of its own styling, but the list bullets and the links take the desktop's light text and link colours, so they all but vanish against the page. The guide's bullets and links should stay clearly visible on its page whatever theme the desktop uses, because users rely on the guide to learn the bets.

The guide is a QTextBrowser that ownGuideWindow creates under a parent. Its style sheet gives the page a light background, but list markers are drawn in the palette's Text colour, and links probably fall back to the palette's Link colour. Under a dark palette both colours are light, so they end up light on light. Overriding every element in the style sheet looks tempting, but the bullet markers still follow the palette. The fix is probably to give the browser a palette whose text and link colours suit the page it actually paints, rather than inherit the desktop's. I still need to look at how UserGuide sets up the browser to place that correctly.

The test should recreate the failure without depending on the machine's real theme. It copies QApplication::palette(), sets dark Base, light Text and a light-blue Link, installs that palette, builds the guide, and then restores the desktop palette so later tests are unaffected. The page colour comes from the document root frame's background brush. If that brush is Qt::NoBrush, the test falls back to the browser's Base colour. For both the Text and Link roles it checks that the qGray difference from the page exceeds 100, and it reports the measured contrast when the check fails. This pins down visibility under a dark theme without fixing any exact colour.